The 3D view and the centre-of-mass markers do not agree on where the body is. The skeleton is drawn from one pose computation. The segment and body-centre markers, and the camera's "centre on joint/root" actions, each get their positions from other per-joint routines on the joint objects. Those routines use their own arithmetic, so a marker can sit slightly off the bone it belongs to. The view also carries three skeleton-visibility toggles that have no effect on what it draws. The markers and camera targets should come from the very positions that are drawn, and the dead toggles should go.

Right now `updateSkeletons` runs the pose evaluator to place the skeleton. When markers are on, it separately asks the math object for `computeSegmentCentres` and then `computeBodyCentre`. As the old comment says, the body centre is derived from whatever the last segment computation left behind. `setMathObject` also calls `findMassJoints` on the math object and takes the root from the math object's `rootJoint`. The camera-centring slots read `getAbsolutePosition` from the joint itself. That gives two or three separate pose paths that can drift apart. On the joint side, `getGlobalPosition` and `getAbsolutePosition` even build different matrix chains.

I want one source of positions. The evaluator's `getPositions()` is already computed each update, so I pass it to a single `computeCentres` call on the math object, which returns both the segment centres and the body centre together. That ordering dependency goes away. I keep the rule that the body marker shows only when at least one segment centre exists, because otherwise it lands at the origin. For the camera I add a private `placedPosition(joint)` that looks the joint up in the evaluator's joint list and returns its position. It returns zero when there is no evaluator, no joint, or the joint is not in the list. The root now comes from the motion file the math object exposes. Storing `segmentCentres` as a `std::vector` lets it feed the span directly. The getter's return type changes with it, so callers probably need a look. Dropping `toggleSkel1..3Visible` and their flags also means any main-window connections to those slots must be removed.

A test should check that the displayed segment and body centres equal what `computeCentres` gives for the evaluator's positions. It should check that centring on the highlighted joint or the root targets the drawn position, and that a joint outside the skeleton centres on the origin.